The tip window tests depend on the shipped tips file: its exact CR LF line endings, how many tips it holds, and whether each tip fits the label at the current font. The suite should only check the tip window's own behaviour from inputs it controls.

Right now `shippedTipsFitTheLabel` reads TIPOFDAY.TXT from `MX_DATA_DIR`. It checks that every line ends in CR LF and copies the file into the temp dir. It then clicks `cmdNextTip` until the first tip comes back, or until it has clicked 1000 times. Along the way it requires each tip to be non-empty and to satisfy `heightForWidth(width) <= height`, and it requires at least 20 tips. That makes it a check on the data file and on font metrics, not on `TipWindow`. Editing a tip, or running where fonts render a little larger, breaks it even when the window code is fine.

I'm removing the test rather than loosening it. The tests around it, such as `longTipScrolls`, already cover wrapping and scrolling with text the test writes itself. Other suites lose tests in the same cleanup. After this I need to check whether `test::readFileBytes`, `test::writeFileBytes` and the `MX_DATA_DIR` define are still used anywhere, or whether they can go too.